On Linux the launcher's sound cues make no sound. The platform cue device accepts a device type, a file name and open, play and close commands, then throws them all away. Linux users should hear cues the way users on other platforms do. The launcher's event loop must never stall for audio, because a slow sound server or a slow device would freeze the UI. A device left open while silent should not keep burning CPU. Bad, huge or truncated cue files, and missing audio, should fail quietly without harming the launcher.

Right now `make_platform_cue_device` returns `SilentCueDevice`. Its `set_device_type`, `set_file_name` and `command` overrides have empty bodies, so Linux plays nothing. I want a real device on SDL2 audio. The hard constraint is that these calls come from the launcher's event loop. Nothing in them may initialise audio, open a device, read a file or decode, because any of those can take a long time.

So every override only posts a request to a mailbox under a mutex, and one worker thread does all the SDL work. The worker swaps out the whole mailbox at once, which lets it see when a batch holds a close after an open or play. That open or play would be cut off immediately, so it is skipped. A close also bumps an atomic counter at posting time. `decode_wav` takes a cancellation callback, and the in-progress decode can read that counter and give up early. SDL hints are process-wide, so I set them in the constructor on the caller's thread, together with `prepare_wav_decoding`. That keeps the worker from writing SDL's hint list while the event loop might read it. If the thread can't be created, `post` drops everything, which gives the same silence as today.

The obvious design keeps one device open for the life of the launcher. I don't want that: an open SDL device keeps its audio thread writing silence and costs CPU while idle. Instead the worker releases the device once a cue has finished and `kReleaseAfter` has passed, and opens a fresh one for the next cue. That makes close cost matter. `SDL_CloseAudioDevice` joins the audio thread, and under PulseAudio that thread can sit in poll() for a long time. I'll handle it in two ways. First, a separate closer thread does the closes so the worker keeps serving requests. Second, while a close is in progress, a nudger sends SIGURG through tgkill to the thread named `SDLAudioP<id>`, found by reading the comm files under /proc/self/task. The empty handler ends the poll with EINTR. I install the handler only if SIGURG is still at default or ignored, so I never override someone else's handler. SIGURG is ignored by default, so a lost nudge does no harm.

Cue files are read with O_NONBLOCK and checked with fstat. Anything that isn't a regular file is refused, reads are capped at `kMaxCueFileBytes`, and a short read keeps what arrived. Decoding targets the format the device actually returned, because I allow frequency changes. I append `kTailPad` of silence to each cue so the device isn't released while its last samples are still draining.

To track the end of a cue I use a deadline computed from the byte count. When it passes I check `SDL_GetQueuedAudioSize` and extend the deadline if data is still queued. If `SDL_InitSubSystem` fails, I retry after `kAudioRetry` rather than on every request. A device that reports stopped, for example because the server went away, is released and reopened. Opening a cue while another plays stops the old one first, so at most one cue is open.

Shutdown posts a stop and joins the worker. The worker stops the cue, hands off the device, destroys the closer (which closes everything pending and joins), and quits the audio subsystem. Tests should pin down a few things. Posting never blocks. An open followed by a close in the same batch produces no sound. A FIFO or a non-regular path is refused without blocking. A truncated WAV still plays its whole samples. The device is released after idle. Destruction returns promptly even with a close pending. The WAV decoding lives in its own platform-free unit, so it can also be fuzzed.